The folder panel misbehaves when a file has a long name. After the user picks a contact file, the status line under the lists reads "Archivo elegido: " followed by the name, and a long name either gets cut off with no sign or pushes the panel wider than its design. Now that the surrounding panels grow to fit their text, this matters more. The status line should stay within the panel's width and show plainly that text was shortened. The folder and file lists should also let the user see each row's full name.

Today `lblEstado_` is a plain `QLabel` set to `Qt::PlainText`. `IrANativa`, `IrARuta` and `File_Click` all call `setText` on it. Two of those calls put the chosen file's name into it, either from `info.fileName()` or from the list item's text, so its length is whatever the user's file happens to be called. The other panels I am moving off fixed geometry now take the design size as a minimum and grow when their text needs room. With that in place, one long file name in a status line could stretch the whole window. The two lists, `dir1_` and `file_`, have a similar problem: a long folder or file name just runs past the visible width.

For the status line I want a label that draws its text with "…" when it does not fit and does not ask for more width than it is given. The project already has a trimmed-text label in the ui folder, which the message dialog and the search and calculation panels are starting to use. I will make `lblEstado_` that type, change the member declaration in the header, and replace all three `setText` calls with its own setter. That keeps the full text inside the label, so it can redraw when the panel is resized. The alternative is to elide the string myself with `QFontMetrics` before each `setText`. I reject it because the label does not know the final width at that point, the original text is lost, and the same logic would be repeated three times.

I also drop the explicit `setTextFormat(Qt::PlainText)`. The trimmed label probably draws its text as plain text itself, but I still need to check that. File names come from disk, and a name containing angle brackets must never be read as markup. If the new label does not treat its text as plain, I must set that on it directly.

For the lists I will call the existing helper that shows whole rows on `dir1_` and `file_`, right where they are built. I expect it lets the user see the full name of a row that does not fit, but I will check what it actually does before relying on that. `file_` keeps its uniform item sizes and its maximum height of 96. `dir1_` keeps its icon size.

Edge cases are the short messages ("Agenda encontrada.", "Busque la agenda...", "Elija el archivo de contactos..."), which must appear untrimmed. Another is a name wider than the panel even after the prefix. A third is the label resizing when the window changes, with the shortened text adjusting both ways. A test should check several things. A very long file name chosen through `File_Click` or `IrARuta` must leave the panel's width hint at its design minimum. The label must keep the full "Archivo elegido: …" string. A name containing markup-like characters must be shown literally. The three status strings from `IrANativa` must still come out exactly as before for the found-agenda, contacts-only and empty-folder cases.